Verifying a file after copying it to a card stalls at the start. Before any read begins, the whole file has to finish writing back to the card. For large files on slow cards this wait is long, and the card sits idle for reading meanwhile. Verification should overlap with the write-back so the total time drops. The data must still be read from the card and not from cache, and it must still end up durably written.

Right now the verify step calls fsync on the whole file and then posix_fadvise with POSIX_FADV_DONTNEED over all of it. Only after that does it start reading, prefetching 32 MiB windows with POSIX_FADV_WILLNEED while the caller checksums the previous data. The up-front fsync is the bottleneck. Nothing gets read or checked until every dirty page has reached the card. The reason for it is sound, though: pages that are still dirty can't be dropped, so they would answer the reads from memory. Moving the fsync alone to the end would quietly verify the cache and not the card.

I want the flush done per window. At the start I kick off asynchronous write-out of the whole file with sync_file_range and SYNC_FILE_RANGE_WRITE. Then, just before prefetching each window, I wait until that range has been written, using WAIT_BEFORE, WRITE and WAIT_AFTER. Next I drop it with DONTNEED and only then issue WILLNEED. That way writing, reading and checksumming overlap. sync_file_range doesn't persist metadata, so I still call fsync once the read reaches EOF, and its failure has to make the function return false. A short final window past EOF should be harmless for both calls. A test should check that a correct copy still verifies as true, that corrupted data on the card is caught, and that an fsync error turns the result into false.